When a heat starts, the decoder's own start can send its clock reset seconds later. Today that later reset becomes the heat's zero, so passings in between are counted wrongly or lost. The heat's zero should stay at the moment the heat started. A later reset should only mark where the device's clock may start again.

Right now the header has BeginClockReset do two jobs. The heat start calls it before the heat runs, and the device class calls it again when it actually sends the reset. Whichever call lands first sets the steady time of the reset, and that time is the heat's zero. When the decoder's start sends the reset seconds after the heat started, the clock logic takes the new clock's base as 0 from the send time. Times from the old clock are counted from the send too, when they should be counted from the heat start.

I am splitting this into two calls. MarkHeatStart sets the zero and expects a reset. BeginClockReset, after a heat start, only records where the device's clock may restart. Without a heat start it still sets the zero as well. The manager has to call MarkHeatStart instead of BeginClockReset. The clock logic needs separate zero and reset times. A confirmed reset then gives a negative base, the heat's zero measured on the new clock, so DropTimeBase can no longer just set the base to 0.

Tests should check the following:
- A reset sent late after a heat start yields base FZeroSteady − FResetSteady.
- Old-clock times just after the zero still count from the zero.
- A device that restarted after the zero is not reported as having ignored a reset it was never sent.
- A reset with no heat start behaves as before.